The UI test fixture cannot exercise anything that relies on a timed pause of the filter. The app's UI context now expects one, so UI tests need a working timed pause driven by fake time and fake system events. That way pause-related UI can be tested deterministically.

UiFixture builds the pieces a UI needs for tests: an executor that runs posted tasks on turn(), a filter control with an active flag and start/stop, camera access and diagnostics. It does not give ctx a timed pause. The app wiring now sets context.timedPause to its own instance, so UI code will probably reach for it. Tests that open a pause menu or show the time left would then meet a null pointer, or simply have nothing to drive.

I'll give the fixture its own TimedPause. The executor serves as both Executor and Clock, which I assume it implements through the fake service rig I'm including; that header also supplies FakeSystemEvents. The fixture's filter.active is passed as filterActive, and the stop/start lambdas call filter.stop() and filter.start({}). A constructor points ctx.timedPause at this member. Member order matters: systemEvents, executor and filter are declared before timedPause, so they exist when it subscribes, and TimedPause's destructor cancels its timers before executor goes away. Tests should pin down three things. A pause stops the filter. Advancing fake time past the end restarts it. A wake event after the wall clock passes the end resumes it.